When the command line has something the program does not recognise (an unknown option, an unknown `--status` value, an option whose value is missing, or a stray argument), the parser's code calls this case a "mistake" throughout: the request kind, the text field, the helper that builds the error line, and the documentation. That word blames the user and says less than it should. The code should instead describe the case as something the program does not know. The wording printed to standard error, the order in which problems are reported, and the exit status must all stay exactly as they are.

Today `ParseCommandLine` returns `Request::Mistake` from four places: a non-option or post-`--` argument, an unrecognised `--status=` value, a Qt option that takes a value but comes last, and any other unknown option. Each builds its line through a helper also named `Mistake`. It prefixes "quillot：" and appends "用法见 quillot --help。" and a line feed. Having the enumerator and the free function share one name already reads awkwardly. `Request::Mistake` and `Mistake(...)` sit side by side in every return. The header speaks of "a mistake" and "the first mistake is told", and the field is called `mistake`.

I'll call the request kind `Unknown`, since the header comment already says "an option, value or argument the program does not know". I'll rename the field to `message`, because what it holds is the line for standard error, ended by LF. The helper needs a name that says it produces that line rather than repeating the enumerator, so I'll call it `UnknownMessage` and give it a one-line comment. I won't fold the message building into the enum or change the text. Only names should move, so the Chinese wording, the `Quoted` use and the `substr(9)` for the status value stay exactly as they are.

Other places follow. The enum, the field and the comment in the header need the new names. The switch in `AnswerCommandLine` must match on the new enumerator and write `line.message`. Its exit constant becomes `kUnknown` but keeps the value 2, so scripts see no difference. Any tests that name `Request::Mistake` or `.mistake` probably need updating. Those tests should pin down that each of the four paths still yields the unknown request and byte-identical text, that only the first unknown item is reported, and that an unknown item is still reported even when `help` comes first.